The startup tests cannot confirm that an edit made while the window is closing actually reaches the project file. The test fixture can read the open-lock row from outside the app, but nothing else. We need a way to check an arbitrary stored value, such as a source's title, after shutdown.

Right now `openLockRow` opens its own `QSqlDatabase` connection named "fixture-lock-reader". It prepares a single fixed query against `tbl_preference` with the `___db_open_lock` key bound, and returns the first column of the first row. The new shutdown test case runs `close()` and then `updateSourceTitle` on undoManager. It has to confirm afterwards that `tbl_source` holds the new title, which the fixture cannot read today. Copying the whole connect/query/close block for one more query would be wasteful.

So I'll move the body into a general `readOne(path, sql)` that runs any SQL with `query.exec(sql)` and returns the first value, or an empty QVariant if the open or the exec fails, or if no row comes back. `openLockRow` becomes a one-line call with the lock key written into the SQL. That is fine because the literal is fixed and comes from us. The connection name changes to "fixture-reader", since the helper is no longer only for the lock. It still lives inside the same inner scope before removal. The header needs the new declaration, and the lock checks in the tests should behave as before.